The end of the sound is lost when a recording stops. The sound encoder still holds back a partial chunk, and for AAC also its last samples, and none of that reaches the file. Every sample frame captured during a recording, MP3 or AAC, should end up in the output file so the track is not cut short.

Right now handleChunk feeds each captured chunk to compressor_->encode. For MP3 it passes the result to output_->soundMp3. For AAC it splits the buffer into records and passes them to soundAac with their end and duration tables. stop() joins the capture threads and closes out, but it never asks the encoder to drain, so the tail the encoder buffered is dropped. I'll move the AAC record handling out of handleChunk into storeAacRecords, so the same path can handle data drained at stop. Then a flush step in stop() calls compressor_->finish and routes the result the same way: AAC through storeAacRecords, MP3 through soundMp3.

Edge cases. A recording that never received sound must stay without a sound track, so I track a soundFed_ flag that goes true on any nonzero chunk and is reset in start(). Flushing also needs a compressor_, an output_, a non-empty buffer, a nonzero framesCounted_ and output_->takesSound(). The writer is only touched under lock_. The tests feed known sample counts and decode the file. The decoded count must be at least the frames fed plus the lead-in, and less than that plus 1024. The lead-in is 0 for MP4, which declares the encoder delay, and 2048 for FLV, which cannot.